Today a PowerShell run keeps all of its standard output and standard error in memory, however much it writes. A broken or hostile script can flood the output and use up memory, or have its huge output read as a value. Output should be held only up to a bit more than the largest reply. Anything longer should be rejected as output that cannot be understood. Standard error is never used and should not be kept at all.

Right now run_powershell is documented as returning the decoded standard output when the script ends with code 0, and a message otherwise. Nothing limits how much output is gathered. The child-process layer appears to be gaining per-stream bounds, out_limit and err_limit on the command, and out_cut and err_cut flags on the result. So the fix in this header is to pick the bound and describe the behaviour. I'm setting the limit to 1 MiB plus 64 KiB. That is a little more than the largest reply, with room for a byte-order mark and surrounding white space. The error limit is zero, because standard error is never used. I'm writing the limit as a named constant next to powershell_time_limit, which needs cstddef for std::size_t.

Edge cases follow from that. If the output was cut and the exit code is 0, the run gets the not-understood message and never a truncated value. If the exit code is nonzero, the usual not-read message still wins. A cut standard error must not affect a good result. Tests should check the limits passed to the command and each of these outcomes. They should also run the probe in PowerShell's place, flooding one byte past the bound and 50 MiB, and expect not-understood without hanging.